String-table IDs are declared as local constexpr numbers in several source files. Each file picks its own name, and the names do not agree. Message 7038 is IDS_SPL_TITLE in one file and IDS_SPL_NAME in another. Message 7054 is IDS_INPUT_POWER_NOT_CALCULATED in one file and IDS_NO_INPUT_POWER_CALC in another. Tests pass raw numbers like 7038. If two copies of the same ID drift apart, the wrong text appears with no warning. The IDs should each be defined once, with one agreed name, and every caller, tests included, should use that name.

In the analysis project file, the anonymous namespace near the top defines IDS_ANALYSIS_TOO_OLD, IDS_INPUT_ENERGY_FOLDER, IDS_INPUT_POWER_FOLDER, IDS_SPL_TITLE and IDS_INPUT_POWER_NOT_CALCULATED. A second namespace, further down, defines IDS_SPL_FOLDER and IDS_SPL_BY_INPUT_TITLE. CalcSPL builds its title from IDS_SPL_TITLE (7038), and the SPL calculation code finds the same result through its own IDS_SPL_NAME (7038). That lookup only works because the two numbers happen to match. The input-power folder class repeats 6096 locally, and the multi-vector helper repeats 7054 under a different name.

I will rely on the shared StringIds.h header for the definitions and include it wherever these local constants live today. In CalcSPL I switch to the canonical IDS_SPL_NAME. I considered keeping the local names and only making them match by hand, but that would keep the duplication that lets them drift. Since the header carries these symbols, the canonical names have to replace the local spellings. Otherwise two definitions would clash in the same translation unit. I still need to confirm that the header covers IDS_ANALYSIS_TOO_OLD, the folder IDs, IDS_SPL_BY_INPUT_TITLE and IDS_INPUT_POWER_NOT_CALCULATED under exactly those spellings. Where the header uses a different name, the caller has to be renamed, as the DAQ experiment file does for IDS_CHANNEL_LEVELS and IDS_ORDER_FREQUENCIES.

The numbers must not change. Element titles such as the SPL name are used for FindOne lookups, and probably for names already stored in saved projects. The end-to-end and frame-command tests should keep asserting that the SPL result is found by FormatString(IDS_SPL_NAME, …), now written with the symbol. That pins both the producer in CalcSPL and the consumers to one definition.